The desktop startup can't be exercised from a test. It always builds its own Qt application object and, when the embedded firmware image is missing, always pops up a real modal error box. Tests need to run the same startup inside an application they already own, and see or answer that "no hex file" error without a real dialog blocking the run. Behaviour for real users must stay the same.

Today RunDesktopProgram does everything in one body. It builds a QApplication from a static argc/argv holding only the program name, sets quit-on-last-window-closed to false, and loads the locale and resources. When HasResource("APPLICATION", "HEX") is false it shows the NoHexFile error through a locally built QtPrompts. Otherwise it wires the window, tray and queue and calls app.exec(). A test can't call this, because it would create a second QApplication, and it has no way to stand in for the error prompt. I'll split the body after the application is constructed into a function that takes an optional Prompts pointer. RunDesktopProgram keeps making the QApplication and passes nullptr, so real runs still use QtPrompts. Inside the new function there is no `app` in scope, so I use the static QApplication::setQuitOnLastWindowClosed and QApplication::exec, and qApp as the context object for the windowDestroyed connection. The argc/argv no longer need to be static: they are declared before `app` in the same scope, so they outlive it.

Only the missing-image prompt is injectable. Other prompts later in the flow still go wherever they go now, and that probably needs a look if tests must reach them. The new function needs a declaration in the header, and Prompts must be usable through a reference for this to work. WidgetText also learns to read a QComboBox's current text, probably so tests can inspect combo boxes. A test should run the flow with no HEX resource and a fake Prompts, and pin down that exactly one prompt arrives with the NoHexFile text, the error title, PromptIcon::Error and PromptButtons::Ok.